A sweep can only run over the evenly spaced values that a SweepSpec generates, so a caller with an arbitrary list of alpha or Mach values has no way to sweep them. Running any list of values of the swept variable should be possible. Separately, when a point's input is rejected as invalid before any work starts, the result should say so, not just carry an error message like any other failure.

Today RunSweep goes straight from SweepValues(spec) into its loop and reads spec.variable inside it to decide whether each value goes to run.job.alpha or run.job.mach. Nothing else in the loop needs the spec, so the loop can work from just the variable and a vector of values. I'll move the body into a new RunSweepValues that takes those two, and make RunSweep a thin wrapper that calls it with spec.variable and SweepValues(spec). Existing callers keep the same behaviour. The warm-start rule carries over unchanged: no warm start on the first value, and after that only if warmStart is on and the run converged. An empty list should simply return no points.

For refused inputs, the try block already catches std::exception and stores what() in p.problem. I'll add a catch for ParameterError ahead of it that sets a new SweepPoint::refused flag and also stores the message. That catch has to come first, probably because ParameterError derives from std::exception. The struct needs the field, defaulting to false, and the header needs the declaration. Tests should check that RunSweep gives the same points as before, that RunSweepValues assigns alpha or Mach according to the variable in the order given, and that a value which triggers ParameterError comes back with refused set and its message in problem, while other failures leave refused false. SweepTable probably doesn't need to change, but it's worth a look.